The shared-area tests that fork real processes are built on the old token-suite helpers. Those are a cardless kit, a hand-written token whose admin files report files that a test plants in a map, and a hand-made scan count. So the tests that carry a cache counter or a directory listing from one process to another never run the real token or touch a card. I want these tests, like the admin-file and invalidation suites, to use the one common token double over the simulated card. The cross-process tests should then prove that the second process really does not go to the card.

This file tests the shared area across real processes. Four of the tests build a CFSSharedMemory under a reader name from UniqueReader, and several of them fork through InChild. Two tests also exercise a token. ACounterWrittenInOneProcessIsReadInTheOther uses a CardKit in the parent. In the child it builds a Registry, a TestSlot and a KitToken over the parent's CFSSharedMemory pointer, with no card behind them at all. AnotherProcessListsWhatOneProcessScannedWithoutScanningAgain uses a CardlessKit. It pokes m_cacheCounter straight into the area and fills a KitAdminFile's `found` map with invented ids and names. The fork test then checks that the child's `scans` field stays zero. Both tests prove something only about the hand-written KitAdminFile and KitToken, not about the real CNS token or its directory scans.

The other suites are moving to a single TokenDouble and TokenKit under the tests' support area, in namespace TestSupport. That double runs the real CNS token over the in-process simulated card, so this file follows them. The include changes to gtest plus the support header, and the namespace changes from TokenTest to TestSupport. CardKit and CardlessKit both become TokenKit, and KitToken and KitAdminFile go away. UniqueReader is replaced by UniqueName. I keep the per-test distinction in the names ("TokKit fork", "TokKit lock" and so on), so concurrent runs and other suites still get segments of their own.

For the counter test, the child should get its own token over its copy of the card, and the kit provides that through SecondToken. The old comment said the child "cannot reach" the card. That claim no longer holds: after the fork the child does have a card. So the test has to measure that the card is not used. I clear the card's command log in the child, read the counter, and return 2 if any command reached the card. A wrong value still returns 3. This is stronger than before, because a real token that fell back to the card would fail here.

The listing test now plants two real public files, 0x0441 and 0x0442, on the simulated card with PutFile. The token gets SetUseMemory(true) and SetCounterMirror(8, true) in place of writing the area's counter fields by hand. The parent then scans the X509CertificateObject admin file. The parent's check becomes ASSERT_LT(0u, kit.Scans()). I cannot assert exactly one scan, because a real scan may well issue several card operations, so only "some" is meaningful.

In the child I set up the second token the same way, with the same counter of 8. Otherwise a counter mismatch would legitimately trigger a rescan. I clear the command log before listing, then require kit.Scans() to be 0 and exactly two ids. Since the child lists without rescanning, those two ids can only have come from the shared block. Kit.Scans() probably counts from the cleared log, which would be why the clear comes first. I should check that in TokenDouble before relying on it.

The tests that use only CFSSharedMemory stay on the raw area apart from the name helper: setup-once, last-leaver removal, reset and the lock wait. Their assertions stay the same. What this file pins down afterwards is that a second process served from the shared area sends nothing to the card, in both the counter test and the listing test. It also pins down that the listing it sees has as many entries as the files the first process found on the card.